The benchmark comparing the engine against SQLite times each read-only or self-restoring workload (get-equal, get-next, delete-reinsert-10%) just once per iteration. Whatever else is running on the machine can then inflate a single run and skew the comparison between the two sides. Numbers should be steadier and fairer for work that leaves the files unchanged. That work should be measured several times, with the best result reported, so that outside load does not decide the outcome.

Right now each benchmark body wraps its work in `Timed`, which returns the seconds taken by one call, and `Record` stores that value. If a single run lands on a busy moment, it pollutes the figure for that side only. GetNext works around one source of noise by doing a warm-up `scan()`, resetting `count`, and then timing a second scan so that both sides run with the pages already in memory. Any other interference still goes straight into the result. The minimum over a few runs is the usual estimator for "how fast can this go" when noise only ever adds time. So I'll add a small `Best` helper next to `Timed` that runs the callable a fixed number of times (three) and keeps the smallest duration.

This only works for work that can be repeated without changing the outcome. That holds for lookups and scans. Delete-reinsert-10% restores the file it starts from, so it qualifies too. Insert grows the files and must keep using `Timed`. For GetNext, the earlier runs now act as the warm-up, so the separate pre-scan goes away. The `count = 0` reset has to move inside the lambda, or `count` would add up over the repeats and the `count != n` check would abort. It's probably worth confirming that the reinsert path really leaves the data identical each time. A check should confirm that the scan count still equals n after the repeats.